Received frames currently get copied into byte buffers before they are dispatched. We want each frame to stay in the transport's own packet until it has been dispatched, with no copy. That packet then has to be released when dispatch is done, and also when a client is destroyed while frames are still waiting. Otherwise those packets leak.

Today ZKClient copies every received frame into flat vectors. The network thread's queue uses queueBytes_/queueSizes_, and the main thread's lists use dispatchBytes_/workBytes_. Update walks these vectors by offset. Copying costs work on every frame. The alternative is to keep the transport's packet and point at the frame body inside it. I am making that change: each list entry holds a kept packet plus a body pointer and size. After Update's dispatch loop, the entries are released. Once frames hold packets, though, any path that drops a list without dispatching it leaks. The obvious case is the destructor. It stops the host first, which joins the network thread, so the destructor can afterwards release the queue, dispatch and work lists with no lock. The other case is a frame past the cap. It is not kept, and its packet stays with the transport.

The test should cover the case a client is most likely to get wrong. The client's network thread takes frames in, Update is never called after that, and then the client goes. For that I join a client and send it 20 frames. I pump a separate idle client until the server's send queue is empty. Then I reset the client and check that the channel received nothing. The sanitizer's leak check catches any packet still held.